The folder list in the BMP panel shows more than folders. A symbolic link that points at a device, such as the entries under /dev/serial/by-id, appears as a folder. So does a dangling link. Clicking either one leads nowhere useful. The list should hold only real folders and links that lead to folders, so that browsing is not cluttered with entries that can't be opened.

Today FolderLists::fill() asks the QDir for entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name and ignoring case. It puts every name it gets back into Dir1, with the absolute path stored under kPathRole. The trouble is that the Dirs filter lets a link to a device through as if it were a folder. In a place like /dev/serial/by-id that fills the list with entries that aren't folders. I'll switch to entryInfoList with the same filter and sort, and skip any entry whose QFileInfo::isDir() is false. isDir follows the link, so a link to a real folder stays, while a link to a device or a broken link drops out. I'd rather not drop links with NoSymLinks: that would also hide real folder links, which people probably rely on. The item text becomes fileName() and the stored path becomes absoluteFilePath(), which should match what was built from the name before.

The test builds a temporary folder holding a real subfolder, a link to it, a link to /dev/null and a link to a missing target. It then checks that Dir1 lists exactly "real" and "toFolder" after its first two rows, the folder itself and the way up. The ordering also confirms that the name sort still holds. The test's comment also claims the converter passes over device links as files. That lives in the converter code, and I still need to check it there.